Callsign lookups never reach a callbook. The manager has no clients, so any query that misses the shared cache comes back "not found" at once. Only test hooks make it act as if a callbook were configured. Users who set HamQTH or another service as primary or secondary callbook get nothing back.

The manager should look callsigns up in the callbooks chosen in the settings. If the primary callbook does not know a callsign or fails, it should ask the secondary. It should keep recent answers so repeated lookups are instant. Login failures and errors should be reported to the user.

Today `CallbookManager` is an empty shell. `isActive` reports a configured callbook only when a test has called `setStandInActive`. `queryCallsign` answers from the process-wide cache, and otherwise does whatever `setStandInAnswer` says. By default that is `callsignNotFound` at once. A `m_queryGeneration` counter lets `abortQuery` drop an answer queued earlier, and `abortCount` counts aborts for tests. None of this talks to a service. So the need is simply to build the real thing and remove the test-only hooks, not to fix a bug.

I keep the public shape callers already rely on. That means `queryCallsign`, `isActive`, `initCallbooks`, the four signals, and the static `cacheResult`/`clearCache` used by tests. Behind them I hold a primary and a secondary client, created by name through `createCallbook`. I hold them in `QPointer` so a client that is deleted, or torn down by `dropCallbooks` on re-init, never leaves a dangling pointer.

Each client gets an active flag. `isActive` then means "configured and has not refused its login". A refused login goes through `callbookLoginFailed(bool primary)`, which emits `loginFailed` with the display name and probably clears that side's flag. Errors go through `callbookLookupError`. That emits `lookupError` as the callbook's name, " - " and the message, so the user can tell which service failed. The not-found slots are split into primary and secondary. A primary miss or failure then moves the query to the secondary, and a secondary miss ends in `callsignNotFound`.

I considered keeping the generation counter to drop stale answers. A real client answers asynchronously for a callsign, though, so tracking `currentQueryCallsign` is more direct. `callsignResult` is meant to carry the answer for the callsign asked last, and `abortQuery` becomes a slot that cancels the lookup so it reports nothing.

The cache stays shared across managers and keeps the last 100 callsigns. While a lookup is in flight I store its callsign as an empty record. A second query for the same callsign then answers at once with that empty record instead of firing another network request. That means callers can see an empty `callsignResult` and must tolerate it.

`initCallbooks` rebuilds the clients from settings and empties the cache for every manager, since answers from a different callbook set should not linger. Everything is GUI-thread only, and signals fire directly, some before `queryCallsign` returns. I am documenting that, because callers connecting after the query would miss the cached answer. The `QHash` include goes, and `QPointer` comes in. The `operatorFieldsFor` helper on the response data is probably for clients mapping an alias or portable call onto a home record, which the clients still need to use.

The tests that leaned on `StandInAnswer`, `setStandInActive` and `abortCount` have to change. Instead they configure HamQTH as primary (secondary "none") and save a password via `HamQTHBase`. A local HTTP fixture plays HamQTH, and the credential store needs the application name set. The tests should pin down several things: a cached answer arrives before `queryCallsign` returns, and a lookup from the service arrives later. A second query while one is in flight returns the empty record. Not-found falls through to the secondary. A bad login gives `loginFailed` and turns `isActive` false. Errors carry the name prefix, and after `abortQuery` nothing is emitted. The batch update and QSO form tests must still pass against the fixture.